When a page's renderer crashes, the embedded browser view shows a "page crashed" notice over it. If another view that shares the same renderer process loads a page again, the engine can give this view a fresh surface, and that surface covers the notice. The user then sees a blank or stale page with no crash message. The notice should stay on top for as long as it is shown.

At present ShowCrashNotice sizes crashNotice_ to the view's rect, raises it and shows it, and resizeEvent keeps it fitted. Nothing keeps it raised afterwards. QWebEngineView appears to add a new child widget for the page's rendering surface when the process recovers through another view, and that child lands above the label. The label is still visible in Qt's sense but can no longer be seen. I override childEvent, and when a child is added while crashNotice_ is visible I raise it again. I defer the raise with QTimer::singleShot(0, crashNotice_, &QWidget::raise) because the child may still be under construction when the event arrives, and its stacking may only settle later. Passing crashNotice_ as the context means the call is dropped if the notice is destroyed first. Watching child events covers every surface added directly to the view, so I don't have to track the engine's signals.

The header needs the protected override declared. The existing test helpers only check isVisible() and text, so they would miss this bug. They should also require that childAt at the label's centre returns the label itself, which shows the page is not covering it. A test should reload another view on the same process and then assert the notice still passes that check.